When the browser is closed while a tab is still loading, the page has not reported its location yet, so that tab is dropped from the saved workspace and is gone at the next start. Closing should lose no tab that has a real address: a tab still loading should be saved with the address it was opened on. A tab opened on an empty homepage, with no address at all, should still be left out.

Today CloseMainWindow walks the tabs, asks each tab's TKestrelWB view for LocationURL(), passes that to LeavePageForNotes, and appends it to the workspace only if it is not blank after trimming. A page that has not reported its location yet gives an empty string, so the tab is silently skipped. The tab set already knows more than the view does here, because it remembers the address each tab was opened on. So I keep the loop only for LeavePageForNotes and take the workspace from tabs.locations(). This relies on locations() returning the view's reported location when there is one, falling back to the address the tab was opened on, and leaving out tabs whose address is empty. That behaviour of locations() still needs a check before I depend on it. I prefer this to adding a second fallback inside the close routine, because the restore path and the tests already use locations(), so the saved list and the tab set cannot drift apart.

The test needs two new tabs. One is opened on an address that never finishes loading and must be kept. The other is opened with an empty homepage setting and no address, and must be dropped. The written file should be Pages plus the loading address. After restart there should be four tabs with those locations, and the active tab should be tabAt(3).